Changes made on the overclock page apply and stay at once, with no safety net if they turn out unstable. The settings dialog should offer an on/off choice to try overclock settings first and keep them only once confirmed, saved as "TryOverclock".

The settings dialog builds its standard options from the `checks_` and `labels_` arrays sized by `kOptionCount`, and the hotkey option through its own `CreateHotkeyOption`. I could grow `kOptionCount` and squeeze the new choice into those arrays. But the array slots probably map to fixed skin keys and layout positions, so an extra slot could shift existing indexes. A separate checkbox and label, `trialCheck_` and `trialLabel_`, built by their own create call right after the hotkey option, keeps existing options untouched. I follow the hotkey pattern and declare the creator next to it.

The caption comes from `ReadSkinText` with an English fallback, so older skins still show text. The box rect still needs a look for skins that lack "CheckTryOverclock". `OnInitDialog` must call the new creator. `LoadSettings` reads "TryOverclock". The new control IDs need defining. The save path probably needs the matching write. The overclock page reads the flag to decide whether to offer the keep-or-revert choice. A test should check that the checkbox state matches the stored "TryOverclock" value in both directions, and that it is off when the value is missing.